The Options window reaches into the whole program object. It walks the forms registry to find the frame and classic main windows, calls their editor-settings refresh, and sets the frame's title directly. This ties the tool window to main-window classes. Options should depend only on the settings store and status. The main windows should pick up saved editor settings and the new frame title on their own.

Today frmOptions holds a Program& and uses it for four things. It gets the settings store for placement, loading and saving. It gets status for read and write errors. It uses forms().frame() and forms().classic() in applyEditorSettings to call each MainWindow's applyEditorSettings. After a title save it sets the mdiMain window title. Those last two pull Forms, frmMain, mdiMain and MainWindow into the options code. That is the coupling I want gone as Forms is reworked into a generic tool registry.

I will have the options window take a ToolContext, which carries settings and status, plus an owner argument that the constructor ignores, since the window is still created with no parent. Instead of reaching the windows itself, it emits editorSettingsSaved after the write sequence and frameTitleSaved with the re-read title. MainWindow gets a followOptions hook so each window connects itself. This is better than passing the windows in through the context, which would keep the dependency.

The signal must fire even when a save step failed. The old code applied the settings whatever the outcome, so saved must still only gate the error message. A test should check that saving emits editorSettingsSaved, and that frameTitleSaved carries the stored title after a title change.